The module tunnel reads its settings (the module's MAC, the broadcast question, the log-every-datagram option and the UDP and TCP-server time-outs) from a loose bundle of individually wired widget pointers. Any of these may be left null, and then a setting is quietly replaced by a default. The tunnel should draw these values from the pages they actually live on, the UDP client page and the debug page, in the same way the reader list and discovery controllers are moving to page-based wiring. That keeps the settings tied to the real UI, with no hidden fallbacks.

Today ModuleTunnel holds a Controls struct of five optional widget pointers: eMac, cbBroadcast, cbLogUdpAll, jvUDPTimeOut and jvComTimeOut. Every use checks the pointer first. mac() falls back to an empty string, which then fails MacFromColonText and logs "adresse MAC invalide". The broadcast prompt and the datagram logging are skipped when their checkbox is missing. The UDP select timeout keeps the UdpOptions default, and SendServerCommand uses 1000 ms when jvComTimeOut is absent. So a wiring mistake at construction never surfaces. The tunnel just behaves differently.

The need comes from the wider move: ReaderListController and ReaderDiscovery now take a Pages bundle of generated Ui page objects (readers, frame and so on) instead of cherry-picked pointers. The tunnel's widgets live on two such pages. The MAC field is on the UDP client page, and the broadcast box, datagram log box and both time-outs are on the debug page. I'll replace Controls with a Pages struct holding references to Ui::UdpClientPage and Ui::DebugPage, and forward-declare those in the header in place of the QCheckBox, QLineEdit and QSpinBox declarations. The source file then includes ui_debug_page.h and ui_udp_client_page.h so it can reach the members.

I use references rather than pointers to the pages. A page that setupUi has built always has these children, so the null checks can go, along with the silent defaults. Each access becomes a direct call: pages_.udpClient.eMac->text() and pages_.debug.cbBroadcast->isChecked(). Keeping a pointer-per-widget struct would just preserve the boilerplate and the quiet failure mode. Passing the whole main window's Ui would couple the tunnel to far more than it needs, so two specific pages are the narrow choice.

Edge cases: the UDP timeout is still the spin box value times 1000, and the COM timeout is still the raw spin box value in ms. Their meaning is unchanged, but the 1000 ms fallback and the UdpOptions default no longer apply. The broadcast prompt logic itself (asking the Prompter and the prompter-null path) stays as is. Pages is stored by value, but it holds references, so the Ui page objects must outlive the tunnel. They probably do, since the window owns both, but the construction site needs a look. Whoever constructs ModuleTunnel has to build a Pages from the window's udp client and debug Ui objects instead of filling Controls.

A test should build both pages via setupUi. It should check that SendServerCommand passes jvComTimeOut's value through to the runner, and that the UDP select timeout equals jvUDPTimeOut times 1000. It should also confirm that a malformed eMac text still logs the invalid-MAC line and aborts the send. Finally, it should check that toggling cbLogUdpAll controls whether the per-datagram log line appears.